Each table-driven test file has its own copy of two small helpers for its rows. One prints the row's name in failure reports. The other turns the row's name into the test name. The copies have started to differ: most use the name as it is, but the control-state table cleans up names containing spaces and punctuation. I want a single shared way for any row with a name to get both behaviours, so each table stops carrying its own copy. Test names and failure messages should come out as they do today.

Today every parameterised suite defines its row struct with a `const char* name` and then repeats the same boilerplate. It writes a `PrintTo` overload that streams `row.name`, and it passes a lambda to `INSTANTIATE_TEST_SUITE_P` that returns `info.param.name`, sometimes wrapped in `std::string`, sometimes not. The window-placement file alone has three copies, one each for `Centring`, `Keeping` and `Placing`. The control-state table is the odd one: its row names are sentences like "disable then enable: the last wins", so its lambda replaces every non-alphanumeric character with an underscore, which gtest needs for a valid test name.

I'll move both helpers into one small shared support header. It gives a `CaseNames::byName` name generator to pass where the lambdas were, and a `CaseNames::PrintTo` that works for any row with a `name` member, probably as a template. The shared generator must keep the underscore replacement. Otherwise the control-state suite breaks, and doing it everywhere costs nothing for names that are already plain identifiers. I could have made a common base struct for rows instead, but that would change every row type and its aggregate initialisers. A name-based template leaves the structs untouched.

The subtle part is the printer. gtest finds `PrintTo` by unqualified lookup on the row type, and the rows live in each file's anonymous namespace. So a function sitting only in `CaseNames` would never be found, and failures would fall back to dumping bytes. Each file therefore needs `using CaseNames::PrintTo;` inside its anonymous namespace, next to the rows. I'll add a short comment there so nobody deletes it as unused. Rows with a function member, such as `Ending` or `TemplateCase`, still print only their name, as they do today.

The other suites have to change in the same way: the wave tweaker input, MIDI sender outcomes, wave view geometry, message-loop idle rule, compiled templates, control-state table and About-box endings. Each one needs the include, the using-declaration, and `CaseNames::byName` in place of its lambda. As for checks, the test list should show the same names as before, including the underscored control-state ones. A deliberately failing row should show its name rather than raw bytes.